Proxy entries from the system settings are read by two separate hand-written parsers, one for the proxy server and one for the bypass list. They disagree with each other and with how the plug-in reads URLs elsewhere. A bypass entry carrying a path or a "user:password@" never matches its host, and the proxy parser keeps its own rules for ports and brackets. Both should read an entry as a normal URL address: scheme and path ignored, credentials dropped, brackets and port handled the same way. A proxy given without a port should use 80, as the system does.

Right now `server` strips a scheme, cuts at the first slash, and drops everything up to the last '@'. It then picks the host and port apart by hand: it looks for brackets, takes the last colon, and builds the port digit by digit, rejecting an empty value, zero, or anything over 65535. `bypassesProxy` does something similar but weaker. It strips the scheme, removes a trailing ":port" with its own colon and bracket rule, and unwraps "[...]". It never removes a path or credentials, so an entry like "user@intranet" or "intranet/x" is compared whole against the host and never matches. These are two small parsers of the same grammar that behave differently, and neither is the URL parser the rest of the plug-in uses.

The cleaner fix is to route both through the project's `Url::parse`. I still strip any "scheme://" prefix so that odd schemes cannot upset the parser, then parse the entry with "http://" in front. Validation of brackets, ports and userinfo then lives in one place. I could patch the bypass parser to also drop paths and '@', but that would add a third variant of logic that already exists. A small shared helper that returns an optional parsed address serves both callers. Because `Url::parse` signals failure by throwing, the helper catches that and returns nullopt.

In `server`, a failed parse or an empty host means the entry is not a usable proxy. The existing check stays that each host character lies between 0x21 and 0x7e, since the host goes straight into a request line. The port now comes from the parsed address. Because every entry is parsed as http, a missing port should come out as 80, which is what the system uses. I need to confirm that `Url` actually fills in 80 for http rather than leaving zero. I also need to check how it treats a port of 0, an empty port after the colon, and values above 65535, because the old code rejected all of those explicitly.

In `bypassesProxy`, "<local>" is still handled before any parsing. For other entries I match against the parsed host when parsing succeeds and fall back to the raw entry when it fails. That keeps wildcard patterns such as "*.example.com" or "10.*" working even if the URL parser rejects a '*' in a host. The entry no longer needs to be a mutable copy. Since the list is lowered first, I should check whether `Url` changes host case in a way that could matter.

Beyond that, the file needs the `Url` header and `<optional>`. The build must also link whatever provides `Url`, which I should verify for this target.

Tests should cover the following. A proxy "user:pw@proxy:3128" yields host "proxy" and port 3128 with no credentials. "[::1]:8080" yields "::1" and 8080. "proxy" alone yields port 80. "http://proxy/path" is accepted. An unclosed "[::1" and an out-of-range port are rejected. For the bypass list, "user@intranet", "intranet:8080", "http://intranet/x" and "[::1]" each match their host, and wildcard entries and "<local>" still behave as before.